The printed page and the plot sheet drift apart in two ways. When a plot specification is recalled in the plot style dialog with its own sheet size, OK keeps the old page, so the print does not match the preview. And when the page is changed in the print dialog rather than in Page Setup, the sheet and paper area stay as they were. The sheet and the page should follow each other both ways, so that what prints is what the preview showed.

Right now specsplotsetup ends by either keeping the scale on the sheet (when lscalelock is set, via keep_scale_on_sheet) or fitting the paper window to size_win, making the world and paper windows proportional, and recalculating the scale. That refit only runs while the dialog is being set up. Nothing runs it when the page changes somewhere else. The OK branch of PlStlDialog copies scalelock and plotlock and closes the dialog, but a recalled sheet never reaches the kept page format.

In the other direction, I pull the tail of specsplotsetup out into fit_paper_on_sheet(r) so the same refit-or-keep-scale logic can be called from two places. The new sheet_follows_page takes the plot record, remembers the current paper window, calls maximum_plot so the sheet matches the new page, and puts the laid-out paper back if window_usable says it is usable. Then it refits. This matches what the next Page Setup would do, and with the scale locked the drawing is moved or cut with a message. I register it as a floor hook so the print path can call it. In the plot style direction, OK calls page_follows_sheet from the sheets code. That code returns early when size_win already matches the kept page's printable area within rounding, so an ordinary OK leaves the page alone.

Tests should pin down a few cases. Page Setup should offer the sheet file's papers. A Tabloid landscape page should print a known line at 1:48 to its full length without cutting. A recalled sheet should print at the size the preview shows.